The desktop viewer window and the headless command line should produce identical viewer pictures, but today they cannot be trusted to. The viewer keeps its own picture, mode, compare picture and marks, and draws the ROI outline, square marks and line marks straight onto Qt images inside the window. Headless runs have nothing to share, so any picture they produce could drift from what users see on screen. The rendering rules should live in one place that both the window and the command line use. Then the same state gives the same pixels, and each mode is checked once.

Right now CImgWnd stores mode_, image_, compareImage_, and QImage copies of both rasters that are converted once per picture. It also stores the squares_ and lines_ lists. Rendered() uses the compare picture only when the mode is kModeComparison and the hover is inside. It returns a null image when the picture is null. Otherwise it detaches the copy, draws the ROI outline in kModeRoiSelection when roi_ is set, and draws the marks only when not comparing. The outline, square and line helpers plot onto QImage through the shared PlotRectOutline and PlotLine. All of these rules are tied to the widget and to Qt images, so the command line would have to copy them.

My plan is to move the picture, compare picture, mode and marks into a plain viewer model, and to write one renderer that takes the model, an optional ROI and the hover flag and returns a raster. The window then just converts that raster with RasterToQImage. I could instead let the command line call the QImage draw helpers directly. That keeps two code paths building the picture and probably pulls Qt drawing into the headless side, so I would rather drop those helpers and have everything go through the raster renderer. The mode constants, ScreenRect, MarkPoint and MarkLine move out of the UI port header and into the model header, and the port includes that header. The ROI stays with its owner and is passed in as a pointer, because the viewer moves it in place on a click.

A few behaviours must not change. SetImage clears the marks and repaints. SetCompareImage does not repaint. The mouse handlers now read the mode from the model. Rendered() must still return a null image when there is no picture, so the renderer's empty result has to convert to a null QImage, and I still need to check that. I also lose the cached QImage per picture, since every repaint now converts the rendered raster. That seems cheap enough at these sizes, but I should keep it in mind.

Tests should pin down pixel equality between Rendered() and the shared renderer's output for ROI selection with and without an ROI, for display mode, and for comparison mode with and without hover. They should also confirm that marks disappear on SetImage and are hidden while comparing.